The schema tests that check a rejected enum value is kept are tedious to write. Each case has to spell out two full wire strings by hand: the rejected value followed by a companion field, and the same two fields in the other order. Testing several values means a loop, a hand-built name per value, and extra includes. The goal is to write such a case by naming only the field number, the values to try, and the companion fields, so every schema test stays short and both orderings are covered every time.

Today keepsRejected takes the has/get accessors, the fallback enum value, and two ready-made wire strings. One string puts the rejected varint before the companion field and the other puts it after. Every caller builds both strings with WireBuilder. In the hns tests that means writing pairs such as varint(2, 4).varint(15, 9) and its reverse for each enum. Other suites loop over values with std::to_string to build names and signedVarint for the negatives. That repetition is where mistakes creep in. A reversed string can be mistyped, and the update-config channel case passes the same string twice, so for that case only one ordering is really checked.

I want keepsRejected to take the field number, a list of int64 values, and optionally a WireBuilder for the companion fields. From those it builds both orderings per value itself, always writing the value with signedVarint so negatives like -1 work. It should also add the value to the check name, so "state" becomes one sub-check per value. Taking the companion as a WireBuilder rather than a string keeps field order under the helper's control. It needs a way to append one builder's bytes before or after the varint, which I still need to check WireBuilder supports. With no companion, as in the bare channel case, both orderings come out the same, and that is fine.

Every caller moves to the new signature. The std::vector and std::string includes go away where only the loops needed them. The tests should still show three things for each value: the accessor returns the fallback, has_ stays false, and reserializing writes the kept value after the known fields.